The station detail window's weather panel shows a number for every weather field, even when the received report doesn't include that field. Take a report carrying only wind direction and temperature. It displays "0%" humidity, "0.0 hPa" pressure, zero rain, a zero gust, and a dew point and wind chill worked out from those zeros. A pressure-only report shows a wind direction and a temperature in the same way. These zeros read as real measurements. Fields the report doesn't carry should be blank. The panel's report-state caption should also follow the translatable program-message texts like the rest of the window.

ShowWeather currently takes a TWxInfo and writes every caption from its numeric fields without checking anything. Humidity, pressure, wind direction and its compass word, wind speed and gust are formatted straight from Wx. ShowRainGauge and ShowThermometers then fill the rain and temperature panels from Rain1h, RainMidnight, Temp, Humidity and WindGust. A field missing from the report probably sits at zero in TWxInfo. So the panel can't tell "absent" from "measured zero", and a report like "225/004t050" ends up showing 0% humidity and 0.0 hPa. The fix relies on Wx.Has(letter), which presumably reports whether the APRS weather field with that letter was present: c, s, g, t, r, P, h, b.

For the plain captions I use a conditional: the formatted value when present, an empty string otherwise. The rain gauge and thermometers also drive graphics, so I'd rather not change them. I let them run as before, then blank their text captions afterwards when the data is missing. That keeps the edit local and leaves those helpers untouched. The only cost is that a caption gets set and then cleared.

The derived values need care. Temperature, dew point and wind chill all depend on 't', so all three blank when it is absent. Dew point also needs humidity, so it blanks without 'h'. Wind chill uses the gust, as the comment below the function notes, so it blanks without 'g'. The 24-hour rain panel blanks only when neither 'r' nor 'P' is present. The one-hour panel depends only on 'r'. The tendency word is tricky: it is set only when PressureTendencyWord returns something, so a stale word could otherwise survive from an earlier report. I clear it explicitly when 'b' is absent. The dial positions for wind and hydro stay as they are. The report-state caption switches from WxReportStateText to PrgMsgLine over lblWxReportStates, so translators can change it. That means the include changes from aprs_info.h to frm_prg_msg.h, and that form has to build the table caption.

A test should show "225/004t050" and check the following: the wind degree caption and the 10 °C temperature still appear, while humidity, pressure, tendency, both rain panels, gust, dew point and wind chill are empty. It should then clear the stations, show a pressure-only "b10132", and check for "1013.2 hPa" with the wind direction, compass word, wind speed and temperature all blank.